The help text printed by InfoText is behind the program. It needs a usage line and an explanation for the command-line option users call as "zenpo --add URL...". The option queues URLs from a script without starting a download cycle, so the text must say how it works and what its exit statuses mean. The help should also say that a signal ignored at start, as under nohup, stays ignored. The exit-status line must cover the new 300 code. Without this, anyone reading --help sees outdated behaviour.

Right now InfoText returns a usage string that lists only "zenpo [R] [M]" and "--help | --version". It says nothing else is read from the command line. It also says SIGINT, SIGTERM and SIGHUP simply end the program like EXIT, and the exit-status mapping begins at 400. All three statements are about to be wrong. "--add" appends each URL to ZENPO.txt through the list's lock and never starts an instance. A signal ignored at start, as under nohup, stays ignored. Code 300 now exists for a file another instance is still writing.

I'm only extending the help text; the behaviour itself sits elsewhere. The second usage line goes between the existing ones. "Nothing else is read" becomes "except:", followed by an indented paragraph on --add. That paragraph covers the roughly two-second wait for a list in use and the statuses: 0 when every URL was queued, 1 when an argument was no download URL (the others still get queued), 2 without a URL, otherwise the list's code, with 161 for in use or missing. These have to match what the process test checks, for example 1 for the mixed batch and 161 while the list is held. The signals line gains the nohup note. The exit-status line reads "300, 400, 500 and 600 end as 30 to 60". The kVersion and kNone branches stay as they are.

A test could compare the help output against the expected usage lines and the 300 mapping.